Writing out the task list gets slow as the number of tasks grows. Every value of every task is stored by looking up its task element and value element by name before setting it, so the work on a long queue probably grows much faster than the queue itself. The document being written is always fresh, so nothing needs to be found first. Saving should take time proportional to the number of tasks and values, and the file should come out as it does today: one Task-N element per task, its values in write order, the same text, and the raw-bytes attribute on path values.

Today TaskWriter holds a path string "Task-N" and sends each Text, Path and Number through CXMLFile::SetValue or SetAttribute with that path and the value's name. Those calls resolve the path and name each time, creating the elements when missing. That makes sense for editing an existing document. For a document we are building from nothing, though, every lookup is wasted work, and it is probably the reason a large queue saves slowly. The fix is to have the writer hold the task node itself and append children under it in order.

I add CXMLFile::AppendElement and AppendValue. They append without searching and clear SetValue's index, because that index does not know about nodes created this way. I keep this inside CXMLFile rather than adding a faster lookup or a cache in the writer: when the document is known to be fresh, appending is the simplest linear route. TaskWriter's constructor appends "Task-N" under the root, using snprintf to build the name. A single Append helper does ToXmlText and CutValue, as Text did before, then calls AppendValue. Path adds the raw-bytes attribute directly on the element it got back, but only when NeedsRawBytes holds for the cut value. Number formats the int64 itself with %lld, where it used to rely on SetValue's integer overload. Once any step fails, ok_ stays false and later calls do nothing, so a broken task produces no further output. An empty value still produces its element, just without any text.

Tests should write several tasks and check the following: the Task-N elements come out in order, with values in call order and the same text as before, including cut values. Path values that need raw bytes carry the hex attribute, and those that don't have none. Numbers include negatives and both int64 extremes. An empty string gives an empty element. Any later SetValue on the same document should still find or create the right nodes after the index has been dropped.